Every call to TMyHtmlParser::ParseHtml ends with four positional pointer arguments, usually a string of nullptr values. Readers cannot tell which slot means what, and it is easy to put the stop token or file manager in the wrong place. Callers should pass only what they use, by name, and a plain copy-only parse should need just the file name, source and copy. Parsing behaviour must stay the same.

Right now ParseHtml takes the file name, the source, the output copy, and then four pointers in a fixed order. The first is the node list and the last two are the stop token and the file manager. The second is nullptr in every call I'm touching, and I still need to check what it is. A call like ParseHtml(name, src, copy, &nodes, nullptr, &token, &files) only makes sense with the header open. The copy-only form, with four nullptrs in a row, is the worst case. Adding overloads would not scale across those combinations. So I'm collapsing the trailing pointers into one options aggregate with defaulted members and a defaulted argument. Callers then write {.NodeList = &nodes, .Stop = &token, .FileMgr = &files}, or leave the argument out entirely for a copy-only parse.

Designated initializers have to follow the members' declaration order, so the aggregate must declare NodeList, then Stop, then FileMgr. It probably also keeps the unused second slot with a null default. Every member must default to null so that partial initializers mean exactly what the old nullptrs meant. Every call site needs updating: the parser tests, the char-ref tests, both fuzzers, the benchmarks, the command-line tool and the editor's parse task and forced parse. The existing tests should keep pinning behaviour. A copy-only parse should still give the same copy as a node parse. Cancellation should still clear the copy and produce no nodes. The include path should still reach the file manager through the named field.